The test that checks quick rolling within one minute keeps the newest files does not reliably exercise the case it exists for. Files of one minute tie on their dates, so which one gets deleted falls to the directory's listing order, and that order varies by file system. On a machine whose listing happens to come out favourably, the test passes even if the tie-breaking is broken. The test should force the unfavourable order on every machine, so that it fails whenever the newest files are not kept.

The test QuickRollingWithinOneMinuteKeepsTheNewestFiles uses whatever the real directory listing returns. Its own comment notes that files tying on their minute-resolution dates would be ordered by the listing: hash order on ext4, newest first on tmpfs. When the listing already puts the newest first, a regression in tie-breaking could go unnoticed. I want the manager's listing to be deterministic and adversarial: oldest file first, the way a file system keeping entries in creation order might list them.

Rather than touching the production listing, I'll add a small test subclass of WatchingManager. It overrides unsortedLogFileNames, calls the base version and sorts the names ascending by sequenceNumberOfName. That uses <algorithm>, so I include it. In the test I swap manager_ for this subclass before makeLogger runs, built on the same dir_.path(), clock_ and withoutBirthTimes(), so that only the order changes and birth times still cannot break the tie. The test then pins down that the surviving files are the newest ones, whatever order the listing gives. I probably also need to check that sequenceNumberOfName can be called from the test and handles every file name the listing can return.